When the display loses video memory and surfaces are restored, the texture copies held on the device are not recovered. Resident textures stay broken until something else reloads them. After a restore, every resident texture should again draw correctly. Each one is either reloaded from its system copy or dropped, so it gets rebuilt the next time it is bound.

QxDisplayRestoreSurfaces restores the back buffer and z-buffer and calls QxSurfaceRestoreAll. It then re-selects the software pointer, but nothing in it touches the textures' device copies. When video memory is lost, those copies hold invalid contents. QxTextureMakeResident returns early whenever texture->device is non-empty, so a lost copy is never rebuilt. I will call a texture-module entry point, QxTexturesRestore, right after QxSurfaceRestoreAll and before the pointer handling. Restoring the texture state belongs in the texture module, not in the display code. For that I include the device-texture header.

Device copies become Texture3D objects loaded from the system surfaces. That lets the restore step reload a lost copy from texture->system, or evict it if reloading fails. The next bind then recreates it through QxTextureMakeResident. I still need to check whether render-target textures should be cleared again after a reload, because QxTextureMakeResident fills them when it creates them. A test should simulate lost video memory, call QxDisplayRestoreSurfaces, and check two things. A resident texture either has valid contents again or has an empty device chain. A later make-resident call then succeeds.